Some plane-dial variants need their perspective hour lines drawn in a fixed PC colour rather than the colour file's HourLine, which the plan view keeps using. They also need to treat result points beyond a chosen coordinate size as marks that are never drawn at any zoom, and for polar results that size should be judged after conversion to x and y. Today the hour-line colour is hard-wired, the only cut-off is the built-in "no point" magnitude applied to the raw result values, and variants cannot easily reuse the hour-line and solstice-line drawing with their own point mappings.

Right now resultPoint rejects an hour only when a raw shadow value c1 or c2 is not below kNoPoint. It then returns either (c1, c2) or, for polar results, the converted point offset by polarCentreX_ and polarCentreY_. Nothing limits the size of the final point. drawHourLines sets colour(C(HourLine)) once before looping over the hours. That only works because HourLine is also the colour a numeral leaves set. Once a layout asks for a different line colour, every line after the first numeral would come out in HourLine.

For the limit I will keep the raw kNoPoint test, build the point (converting polar first), and then reject it if either coordinate is not below a new layout value, planeLayout_.pointLimit. Its default is kNoPoint, so layouts that leave it alone behave as before, except that polar points are now also checked after conversion. The comparison is strict and written as !(fabs < limit), so a value exactly at the limit is dropped and so is NaN. For colour, drawHourLines will take the colour as a parameter and set it again at the top of each hour's iteration, so numerals cannot leak their colour into the next line. The plan view passes C(HourLine). The perspective passes planeLayout_.perspectiveHourColour when it is zero or more, and otherwise C(HourLine). Solstice lines keep C(SolsticeLine).

I also want to replace the template PointAt parameters with a std::function alias, CellPoints. The templates are defined in this source file. Subclasses that call these protected helpers with their own lambdas from other translation units probably could not instantiate them. A std::function costs a little per call, but these loops are small. The header needs the <functional> include and the new layout fields. Subclasses that override drawing should be checked for calls that relied on the old template signature.

Tests should cover several things. With default layout fields, plan and perspective output must be unchanged. Setting perspectiveHourColour must colour every perspective hour line, including the lines after ones that carry numerals, while the plan view still uses HourLine. A Cartesian point with a coordinate at or above a reduced pointLimit must be omitted. A polar point whose converted x or y crosses the limit must be omitted, even when c1 and c2 are small.